The AboutComponent test file is hard to scan. The one-line overrides in the Designation test helper run together without spacing. The year-range cases are packed several to a line, so each input and expected output is hard to pick out. The small test subclass crowds its using-declaration against its override. The file should be laid out for readability, with no change in what the tests check.

The tests already do their job. Designation returns fixed strings ("Product", "Designer", "1.4.4" and so on) plus a settable year. The range test walks a table of cases such as "2009" against "2026" giving "2009-2026", and an empty year giving an empty result. Only the layout is a problem. The Designation overrides sit on consecutive lines with no break. The cases array packs two or three braced initialisers per line with alignment padding, so adding or reviewing a case means untangling columns. I want one blank line between each one-line override. I want each Case on its own line. I want a blank line between `using AboutComponent::AboutComponent;` and the `getTextBlockPlacement` override in the BottomLeft struct.

I keep the case values, their order and the year string "2009" untouched, so the assertions stay identical. This is purely whitespace and line breaking, which is probably what a formatter would produce if configured to separate members and not bin-pack initialisers. If other files get the same treatment, the formatting settings may need a look. No new test is needed. The existing cases are the check that nothing moved.